Each Python call to pair_flow builds a fresh pair-flow estimator and discards it afterwards. A caller running the flow over a long sequence of same-sized frame pairs pays again for setting up the estimator's internal per-size state on every call. Python users need a way to keep one estimator alive across many pairs so that this work is reused. The existing one-shot pair_flow function must keep its current signature and results.

Today the pair_flow binding does several things in one lambda. It converts both handles with to_image, checks that the shapes match and are at least 2 by 2, and builds a PairFlowSettings with threads clamped by std::max(1, threads). It then constructs a PairFlowEstimator, runs it, and returns a dict with u, v, confidence and the affine tuple. The estimator dies with the call, so whatever it keeps for a given image size, probably its pyramid levels and the packed second-image channels the other files now fill, is rebuilt on every pair.

My plan is to move the body into a local lambda that takes a PairFlowEstimator by reference along with the two handles, and to move the settings construction into a small helper. The module-level pair_flow then builds a temporary estimator from that helper and calls the shared lambda, so its behaviour does not change. I will also bind PairFlowEstimator as a Python class named PairEstimator. Its init takes threads with a default of 1, and its estimate method calls the same lambda with the held estimator. Sharing the one lambda keeps the shape checks, the error messages and the dict layout identical on both paths. Capturing by value with [=] is fine because the captured lambdas carry no state.

Several points still need checking. The estimator has to be constructible through make_unique from settings. Calling estimate with a different size has to rebuild its state rather than reuse a stale pyramid. The GIL release scope inside the body is probably shared by both paths, but concurrent estimate calls on one object would race, which is worth noting in the docs. Tests should check that estimate on repeated same-size pairs matches pair_flow output bit for bit, that results stay correct after a size change, and that a mismatched shape raises ValueError from the class path as well.